The PSE sources and their tests no longer pass the project's formatter and static checks. Several lines run past the column limit, one include block is out of order, some initializer tables and lambdas are laid out by hand in ways the formatter rewrites, and a few spots multiply in `int` and only widen the result afterwards when computing a size or index. I want these files clean under the formatter and the conversion checks so that real warnings stand out and reviews stop flagging layout noise. Behaviour and test expectations must stay exactly as they are.

Most of what the checks complain about is layout. There are single-line functions and loops longer than the formatter's column limit (probably 120, judging by what it leaves alone), and two includes in the wrong order, `<functional>` before `<cstring>` in the PSE test and the fixture header before the rand support header in the rand test. Some case tables are aligned by hand, and the "mk no shares" lambda packs two statements onto one line. None of this changes what the code does. I'll run the formatter over the affected files and accept its output: bin-packed tables, a one-entry-per-line table where it chooses that, the lambda body expanded, and long calls wrapped at the argument or condition boundary. The one-line `read_mkey_file` goes the other way, because it now fits on a single line.

The conversion warnings need an actual decision. In `PSE_save_mkey` the copy length is `PSE_KEY_BYTES * k`, computed in `int` and then cast to `std::size_t`. The checker flags a multiplication done narrow and widened afterwards. It can't overflow here, since `k` is a small share count and the branch only runs for `k > 0`, but I'd rather widen each operand than silence the warning. Both factors get cast to `std::size_t` before they are multiplied. The value stays the same for every `k` that reaches that line, and `*length` is still assigned as before.

The share XOR loop in `MasterKeyRecordShares` has the same issue. `6 + 32 * s + i` is computed in `int` and cast once at the end. I'll cast `s` and `i` individually so the offset is built in `size_t` from the start. Both are non-negative loop counters bounded by `n` and 32, so the index is unchanged. I'll also split the loop body onto its own line, which the formatter wants anyway.

`OldSigningSecretMustBeWhole` shortens or lengthens the record with `b.resize(static_cast<size_t>(static_cast<int>(b.size()) + delta), 0)`. That round trip through `int` is exactly what the sign-conversion check dislikes. More casts would only hide the intent. I'll branch on the sign of `delta` and call `pop_back()` for -1 or `push_back(0)` for +1. This is the same operation the loop performs: one byte fewer, or one zero byte more. The one edge case is an empty `good`, where `pop_back` would be undefined. `good` is the file just read back for the old signing secret, though, and the test reads it into a buffer of `PSE30_SEC_SGN_BYTES`, so it is probably non-empty. The existing expectation that the read fails with `{74, 128, 12}` still checks that both lengths are refused.

The other files in the same change get the same treatment. The refresh child test's fault setup and case table, `write_at`, the fixture's file table and its `add_keys` condition, and the `drain()` loop in the error helper are all wrapped. The expected error vector in the rand test is rewrapped without changing a single code. I'll check that every table keeps the same entries in the same order, since reordering one by accident while reflowing would quietly change a test.

No new test is needed, because behaviour shouldn't change. The existing tests are what I rely on. `MasterKeyRecordShares` confirms the XOR of shares still reproduces the master key at the new index arithmetic. `SaveMasterKeyWithSharesKeptApart` exercises the `memcpy` path through its cases that hand back 224 and 32 bytes, along with the 0 cases. `DamagedFilesFailCleanly` and `OldSigningSecretMustBeWhole` cover the reshaped lambda and the resize replacement. After the build I'll rerun the formatter in check mode and the conversion checks to confirm they come back clean.